The command that sets the controller's UTC offset must come out well-formed for any bias value. Right now its magnitude comes from taking the absolute value of an integer, which has no defined result for the most negative int. Ordinary offsets must keep producing the same text.

In `utcOffsetCommand`, the sign is chosen from `biasMinutes < 0`. The magnitude comes from `std::abs(biasMinutes) / 60.0`, formatted with two decimals in `:SG%1%2#`. Taking `std::abs` of an `int` overflows when `biasMinutes` is the most negative int, so the result there is undefined. Real offsets never get close to that, but the bias probably comes from system time data I don't control. I'd rather the function hold for every input than rely on callers staying in range.

I plan to divide first and take the absolute value in floating point with `std::fabs`. A double can hold every int value, so nothing overflows. For every other input the printed number stays the same. The include changes from `<cstdlib>` to `<cmath>`. A zero bias still prints "+0.00". A small negative bias such as -1 still prints "-0.02", because the sign is applied separately. A test should fix the text for values like 0, 540, -90 and -1, and check that the most negative int gives a well-formed command.